Stock figures and sums are supposed to be exact, but today a number with more significant digits than a Decimal keeps is quietly rounded. Reading a long figure rounds its extra digits, and adding numbers far apart in size rounds the smaller one away. For example, "1e400" minus "10" comes back as 1e400. A stock total that has silently lost digits is worse than no total. Any figure or sum that cannot be held exactly should give no value, the same way an oversized figure already does, so callers can report it.

Right now, three places in Decimal trade exactness for an answer. Read keeps up to kKeptDigits significant digits. It remembers whether the first dropped digit is 5 or more, and at the end it bumps the last kept digit when it is. Plus picks a common power e that is the smaller exponent, but raised until both operands fit in kKeptDigits. The operand that no longer fits goes through RoundedDown. Normalized handles a result one digit too long by rounding that digit off. The class comment admits all of this as rounding "far below the 15 digits the texts are written with". But every stock change goes through ExactSumText, and a rounded sum there is a wrong stock that looks fine.

I want every lost digit to become a refusal instead of a rounding. In Read I replace the rounding flags with a single `lost` flag. Once kKeptDigits are taken, a zero is harmless: before the point it just raises the scale, and after the point it changes nothing. Any nonzero digit sets `lost`, and then Read returns no value. In Plus I stop raising e. Both operands are scaled to the smaller exponent, and if either would then need more than kKeptDigits, there is no value. A same-sign sum can still carry into one extra digit, so Normalized can only drop that digit when it is a zero, and otherwise refuses. I keep refusing rather than widening Digits, because 37 digits already sit far beyond the 15 digits that get written out. The limit only has to be honest, not larger.

Callers now see no value in cases that used to succeed. The workload report probably needs to tell "too large" apart from a database failure, and its message should drop the "数据库无法读取" prefix when the cause is size. Other users of Read and Plus still need a look to see that they treat no value as "cannot be held" and not as zero. The header comments also have to stop promising rounding.

Tests should pin the boundary exactly. "1e36" + "1" is 37 digits and is held. "1e37" + "1" is refused. "1e400" − "10" is refused now, where it used to round. A 38-digit figure ending in a nonzero digit is refused, but the same figure ending in 0 reads fine and writes to 15 digits. The existing limits at 1e1000 and 9e999 + 1e999 must still refuse.